The bitmap benchmark compares our batch writing of bitmap files with a floor that only removes the old file and writes new bytes with stdio. QRSaveAsBMP now guarantees that a file appears whole or not at all, so it costs more per file than that floor. The comparison has become unfair, and it hides how much of the gap the guarantee itself costs. Three rounds with best-of timing are also noisy. The benchmark should hold our output against a floor with the same guarantee, keep the plain floor for reference, and report stable ratios with their spread. The number of rounds should be settable.

Today the benchmark times two things per round. RunOurs uses the batch application's recipe and calls QRSaveAsBMP for each message. RunFloor removes each old name, then does fopen, fwrite and fclose of the ready-made image. There are three rounds, and the order alternates between them. The best time of each run is kept, and the final line prints ours over floor against a goal of at most 1.2. That floor describes a writer that may leave a half-written file under the final name. QRSaveAsBMP now writes to a temporary file and renames it into place so a file appears whole or not at all, so it pays for the extra create and rename. Measured against the plain floor, it looks slower than it is, for reasons that have nothing to do with our drawing or encoding.

So I want two floors. The plain floor opens the name with O_CREAT and O_TRUNC, does one write and closes. That is the cheapest way to put the bytes there. The whole floor opens a temporary file in the same folder with O_EXCL, writes, closes and renames it onto the name, which are the calls QRSaveAsBMP makes. One RunFloor with a `whole` flag covers both. I am dropping stdio for raw open, write and close so the floor carries no buffering overhead. The temporary names need the folder's path, so Folder gets a path() accessor. Each name is prefixed with ".qr-", the pid and a counter, so names never collide inside the timed loop. A failed open, write, close or rename still stops the program with the "cannot write" message.

For the statistics I move from best-of to per-round ratios. Inside one round the three runs sit close in time, so background drift hits them similarly, and a ratio taken within a round cancels much of it. Taking the best of each run separately could pair timings from different moments. Each round runs plain, whole and ours in a rotating order, (round + turn) % 3, so no run always goes first or last. Over several rounds each one sees each position. I report the median of each ratio and its min and max, so a reader sees the spread and not just one number. Rounds become a third command-line argument defaulting to 7. A count or rounds value of zero or less prints the usage line and exits with 2.

The ratio that counts is ours over the whole floor, with the goal printed as at most 1.25. Ours over the plain floor and whole over plain are printed for context. The last one tells how much the guarantee costs on that file system, which matters on a tmpfs versus a disk. Each round line shows the three figures in microseconds per file.

The header comment has to describe the three runs, the rotation, the medians and the new usage. The part about keeping every folder until all timing is done stays true and matters more now. There are three fresh folders per round, so more deletions would follow each other if they were cleaned early. They are still made by the `fresh` lambda and released at exit. I also need <fcntl.h> for open and its flags.

There is no test of the benchmark as such. To check it, I run it on a tmpfs and on a disk folder with a small count. I check that the whole floor's folder holds only the final names afterwards, with no leftover ".qr-" files. I check that the rotation gives each run each position, and that an even number of rounds takes the mean of the middle two for the median.